Drawing a picture loaded from a BMP file is slower than it should be. Every Blit hands the file's pixels to the drawing routine in whatever layout the file uses: palette, 24-bit, bit fields and so on. Each call then decodes them pixel by pixel. A picture drawn many times pays that cost on every draw. Loaded pictures should draw as cheaply as possible, whatever format the file is in. A failed load or a switch to a blank bitmap must not leave stale decoded data behind.

Today LoadBmpFile keeps the whole file in buffer_, parses it into layout_, and points pixels_ at the pixel data. Blit then passes pixels_, the bytes after pixel_offset, and layout_ straight to gdi::StretchDIBits. For anything but 24-bit, StretchDIBits falls back to layout.ReadPixel for every pixel on every draw. The file's layout is unchanged between draws, so this decoding is wasted work repeated each time.

I will decode the file once at load time. Each pixel goes through layout.ReadPixel into a vector of 32-bit words, stored row 0 first, which gives 0x00RRGGBB values. Next to it I keep a matching BitmapLayout: width and height from the file, top_down true, bit_count 32, row stride width times 4, and everything else defaulted, so bit_fields stays off. Blit passes those words and that layout instead of the raw file. To make the 32-bit path cheap, StretchDIBits gets a branch for 32-bit without bit fields: it copies each row with memcpy and masks off the top byte. I prefer this to special-casing every file format in StretchDIBits, because ReadPixel already covers all the formats and runs only once per load. The cost is a second copy of the picture in memory. buffer_ and pixels_ are still kept, since other code probably reads them, and that needs a look.

The words have to be cleared where the picture stops being from a file. CreateDib clears them. The failed-parse path clears them and also releases their memory, as it already does for buffer_. A test should load BMPs at several bit depths, including bottom-up files, and check that Blit puts the same pixels on screen as before. It should also cover a zero-size image and a failed load followed by CreateDib.